In unattended mode, a printer left in update mode by an earlier interrupted run can be skipped as "already up to date" when its reported version matches or beats the file. Only a rewrite can revive such a printer, so unattended runs must always proceed with it. A skipped run should also say why it was skipped.

Today User::NextPress reads the two version fields from the dialog when the Update item is pressable. If both are filled and Confirms rejects the pair, it declines, marks the run skipped through plat::run_end::NoteSkipped, and presses Start to go back. That comparison cannot be trusted for a printer found waiting in update mode. The version it reports probably comes from the half-finished earlier attempt, and declining leaves the printer unusable. The end state now carries foundInUpdateMode, taken from the device status at the confirm step, so I check that first. If it is set I always press Update, before reading any versions, and the policy is never asked.

The skipped path also gains a reason. I pass "same-version" when CompareVersions(file, printer) is 0 and "older-version" otherwise, because Confirms has already refused the pair. Tests should check two things. First, a printer answering "80" with equal versions gets Update pressed and is not recorded as skipped. Second, a normal printer with equal or older versions records the matching skip reason.